Today `enroll` takes the enrollment token only from `--token` or PELMORA_TOKEN, so it ends up in argv, the environment or shell history. Users want to pass it through a file or standard input (`--token-file PATH`, `-` for stdin) so it stays out of all three.

Right now parse_cli fills EnrollArgs::token from the `--token` placeholder or from PELMORA_TOKEN, and otherwise returns the usage error "--token is required (or set PELMORA_TOKEN)". I am adding a `--token-file` option. It rules out both other sources: even an empty PELMORA_TOKEN counts, so the choice is never ambiguous. That check runs as a usage error (status 2) before anything is read. The file is read only once the command line is known to be valid. A read failure reports the error and exits with 1. An empty token falls back to the missing-token message, which now names both options.

For reading I declare read_token_file, which takes a path or "-" with an injectable stdin_fd for tests. I am not reusing read_whole_file, because its "not a regular file" check would reject pipes, FIFOs and process substitution. Instead I open the path, reject only directories via fstat, and use a new read_stream capped at 64 KiB. It strips exactly one trailing LF or CR LF, so that "\n\n" keeps a newline and a lone "\r" stays. Tests pin down those cases both from a file and through a pipe, the error texts for a missing file, a directory and an oversized file, the conflicts with `--token`, PELMORA_TOKEN and a duplicate `--token-file`, and that usage errors come before the file is read.